On the settings screen, pressing Left or Right while the tab bar has focus acts as Back. It leaves the screen and throws away every unsaved change. On the tabs these keys should step between tabs and keep the user on the settings screen.

Today CSettingView's eventFilter is installed only on the line edits. When one of them gains focus, it turns off the frame's left/right navigation so Left and Right move the caret. When it loses focus, navigation is turned back on. The tab bar is not watched, so with the tabs focused the frame still treats Left and Right as screen navigation and leaves Settings, dropping the edits. I'll install the same filter on m_tabs and reuse the focus handling rather than writing a separate key handler. That way the frame stops intercepting the keys and QTabBar steps through the tabs on its own.

One edge case: the tab bar is not a text field. It must not raise the soft keyboard when it gains focus, even with the keyboard box ticked. On focus loss it should only restore navigation and leave hiding the keyboard to the fields. I'll check `watched == m_tabs` for this.

The test should focus the tabs, assert that LeftRightNavigation() is false, then send a Left key press and check that the current screen is still Settings.